Two accessible classes each carry their own copy of the same screen-reader child bookkeeping: the question panel's, which exposes only its own controls, and the question window's, which exposes the panels in question order. This is duplicated, and the copies have already drifted apart. They should share one implementation, and what a screen reader finds must not change.

Today QuestionPanelAccessible overrides childCount, child and indexOfChild on top of its controls() list. KysymysFrmAccessible does the same over panels(), but its indexOfChild loops over the list and compares object() pointers, while the panel version checks isWidgetType and calls indexOf. The logic is the same. Only the list differs. So I am putting a small template, ListedChildren<Base>, in this shared header. It inherits Base's constructors, implements the three child methods once, and asks subclasses for a pure virtual listed() that returns QList<QWidget*>. I use a template rather than one shared base class because one class derives from QAccessibleWidget and the other from WindowAccessible.

The window's listed() has to turn its sorted QuestionPanel* list into QWidget* pointers. The panel's controls() becomes listed(), and it is made protected to match the protected member it overrides. A test should check, for both classes, that the child count, the order, the out-of-range nullptr, and the round trip of indexOfChild all behave as before. It should also check that a null or non-widget child gives -1.